The tunable view's Grids column shows each advertised grid only as its spacing and channel range, such as "50 GHz -36..60". That reads as if every channel number counts that spacing, which is false for the 75 GHz grid (25 GHz steps, multiples of 3). The library now also reports the 150 and 300 GHz grids, whose channels are offset and count other steps. Show, in the table and in the JSON, what a channel number on each grid means and which frequencies the range covers, so operators can turn a channel into a frequency without guessing.

Right now the Grids column of the tunable view builds one JSON object per advertised grid. Each object carries spacing_ghz, rounded to three decimals by an inline multiply-round-divide, plus low_channel and high_channel. The table text joins "{spacing:g} GHz low..high" entries with commas. That was fine while every grid's channel number counted its own spacing from 193.1 THz. The library's tcv_grid_t now also carries channel_step_ghz, channel_offset, channel_multiple, low_thz and high_thz. With 150 and 300 GHz added, those fields are what tell you where channel n lies. The view ignores all of them, so a 300 GHz grid would show as "300 GHz -72..120" and leave the reader to assume 300 GHz steps.

The JSON is the simple part: I'll pass the new fields through. Steps and spacing get rounded to three decimals, and the THz ends get rounded to six so they stay at MHz precision. A small roundedTo helper replaces the inline rounding and keeps the precisions consistent.

For the table, I want one readable phrase per grid. It should take the form "75 GHz grid, channel n × 25 GHz (n a multiple of 3): -72..120, 191.3..196.1 THz", with entries joined by semicolons. Commas no longer work as separators because they now appear inside each entry. The channel phrase writes "n" when the offset is zero and "(n + k)" or "(n - k)" otherwise. I print the negative case through -offset so it never renders as "n + -9". The "(n a multiple of m)" clause appears only when the multiple is above 1, so ordinary grids still read plainly as "channel n × 100 GHz". The channel step is printed to two decimals with {:g}, giving "33.33" for the third of 100 GHz.

The grid's name is subtler. spacing_ghz for the 33 GHz grid is 100/3, and printing that with {:g} gives 33.3333, not the name people use. The nominal values already live in cmis::kGrids. I'll match spacing_ghz against each entry's spacingGhz within 1e-6 and print that entry's ghz. If nothing matches, I fall back to the spacing rounded to three decimals. For 150 and 300 GHz that fallback gives whole numbers anyway, so it doesn't matter whether kGrids lists them. Frequencies need their own formatting. {:g} defaults to six significant digits, so 192.0875 would print as 192.088 and lose a digit. I'll format with six decimals and then strip trailing zeros, keeping at least one digit after the point. That gives 191.3, 193.175 and 192.9875.

The column's help text needs rewriting. It should name the new JSON keys, explain the placement formula the header documents, and quote the table form. The "-" shown when there are no grids and the "not tunable" path stay as they are.

Tests should pin down both sides. For the existing DWDM profile, the JSON objects should include all the new keys and the table should show the semicolon-joined 50 and 100 GHz entries with 191.3..196.1 THz. The coherent profile advertises the 75, 100, 150 and 300 GHz grids. There I'd check each table phrase exactly, including "(n + 3)", "(n - 9)", 12.5 and the four-decimal 192.0875 and 194.4875. I'd also check the 150 GHz JSON object in full, plus the 300 GHz negative offset and low_thz.